The default time limit for a send is worked out privately inside the send command, and the bits-per-byte figure it uses is copied into more than one place. The rule should live once, alongside the send code, so it can be reused and pinned down by tests.

Today the send command has its own default_timeout_ms(baud). It takes the fixed stream_size, multiplies by a local bits_per_byte of 10, and divides by the baud. It then takes five times that, rounds up to whole seconds, and never goes under 5 s. transfer_progress keeps its own copy of the same bits_per_byte constant in an anonymous namespace. Nothing outside the command can reach the timeout rule, and no test covers it. I want the rule beside send_stream in this header. It should take the byte count as a parameter, not read stream_size, so it does not depend on the image format. The bits-per-byte constant should be exported from here so transfer_progress can include it and drop its copy.

The command then calls the shared function with stream_size, and its <cmath> include moves into the implementation. A test should pin the rounding and the floor for 2944 bytes. At 9600 baud the limit is 16 s, which matches the example message. At 1200 it is 123 s, at 4800 it is 31 s, and at 115200 the 5 s floor applies.